A task that fails too many times in a row is paused today, so it sits idle until the user resumes it by hand. It should instead wait out a back-off and then be tried again automatically. Resuming it should still retry immediately.

Right now a worker that fails once too often reports kPausedAfterFailures, and its comment says the task is paused for the user. The CLI report prints that the task is paused and that "nubexa-cli resume <id>" tries again. The behaviour I want is a hold, not a pause: the task waits out a back-off and is then retried by the monitor. So I'm renaming the outcome to kHeldAfterFailures and changing its comment to say it waits out a back-off. Keeping the old name would suggest the row status turns paused, and that would mislead anyone reading the switch statements. The other comments only change by realignment.

Every switch on Outcome has to follow the rename. The CLI report counts the held case as failed, says the task waits before another try, and says resume tries again at once. The worker code that decides when to hold a task probably needs a look too, so it no longer writes a paused status. Backoff is now kept per direction, and I should check that the hold follows the right direction's back-off.

A test should pin down three things. After the failure limit, the row is not paused. The task runs again once the back-off has passed. Resume retries it immediately.